When the X server goes away while a message box is up, the box's caller should carry on as if the user had answered. Today nothing covers this case. If the server is killed outright or asked to terminate, the box must not hang and must not take the process down with an error exit. The message line must already be on standard error first. This matters because a lost display, such as a closed remote session, should not freeze or crash a program that was only reporting something.

The message box tests already run each box in a child process against its own Xvfb. One checks that the line reaches standard error, formatted as the title, a colon and space, and then the text. Others check that Enter or Escape answers the box, including for texts far wider than any screen. No test checks what happens when the server itself disappears mid-box. Xlib's default handling of an I/O error ends the process. So unless the box code handles a lost connection, the child probably dies with a nonzero status, or a blocked read waits forever. Either way the box code needs a look, and probably needs an I/O error path that returns to the caller as an answer would.

The test loops over SIGKILL and SIGTERM. A killed server drops the socket abruptly, while a terminated one may shut down more politely, and both should end the box the same way. For each signal it starts an Xvfb, skipping the test if none is installed. It opens its own display so it can wait for the box to be shown and focused. It must close that connection before ending the server, or the test program's own Xlib connection would hit the same fatal I/O error. I keep the result of WaitShown in a local and reset the display before the ASSERTs on that result, so a failure there cannot return with the connection still open.

After ending the server, the test expects the child to end, to exit with status 0, and to have the expected line at the start of the errors file. Matching at position zero also checks that the line came before anything else. The server helper has to accept a signal for ending it, so its End probably needs that parameter. The file's header comment should also mention this behaviour.